The main window is slow to appear at start-up. It builds the settings panel and the table panel before anything is drawn, and both stay hidden until the user asks for them. I want the window on screen sooner, with those two panels built only afterwards, or earlier if something needs them. Nothing may change in what the program computes or saves. Settings read or written before the panels exist must match exactly what their fields would hold: cut-off long texts, refused combo items and the option-button pairing all included.

Today the FormControls constructor builds the TablePanel and a hidden SettingsPanel right after the curves and listing. finishLayout centres the settings panel on the form. readInto and applyFrom go straight through both panels. The main window uses the panels directly: it connects applied and refused, asks the settings panel for byCoefficients, forwards settings_Click to it, and in Form_Load sets the two combo1 boxes to "8" and "2".

Neither panel is visible at start, yet both are paid for before the first paint. I want them built right after the window's first picture. Building them only on demand would delay the first settings click instead. A zero-delay timer from the constructor could fire before the first paint. So I'll do both. An event filter on the form waits for its first Paint event, removes itself, and posts a zero-delay single shot. That way the task runs after the whole picture, not in the middle of the paint. The single shot uses the widget as context, so it cannot outlive the form. An accessor, settingsPanel(), builds the panel at once if anything needs it sooner.

Until then the window must still answer readInto and byCoefficients correctly, because the start computes from them. I'll keep an Inputs copy, hiddenValues_, filtered the way the fields would filter. A line edit keeps at most 32767 UTF-16 units, so the cut must be made on a QString, not on the std::string bytes. A combo1 value is taken only if it is one of kPrescalerItems or kPulseCountItems; otherwise the previous value stays. The two option buttons act as a group, so setting the second clears the first. check1 passes through unchanged. text1 covers indices 1 to 6 only. The text5 entries get the same length cut. When a panel is finally built, it has the kept values applied to it. Once a panel exists, the kept copy is no longer updated for it, and everything goes to the panel.

Other code has to follow. The panel pointers become private. The main window connects through a settingsBuilt callback that fires once the panel exists. settings_Click goes through settingsPanel(), and byCoefficients goes through FormControls. field() loses its const, because Text1_3 and Text1_4 may force the panel to be built. finishLayout no longer centres the panel; it is centred at build time from the form's current size. That is fine after the first paint, but an early on-demand build before finishLayout would use an unfinished size, so I need to check the callers. The Form_Load defaults for combo1 can no longer touch a panel that isn't there. I still need to confirm where those "8"/"2" defaults come from now, so the kept values start out matching them.

A smaller point: the filter returns false, so the first paint itself proceeds normally, and the filter object deletes itself afterwards.

The test should load a settings file with odd values: a 40000-character text1[3], a text5 entry of 40000 Cyrillic letters, and check1 set. It should confirm that Frame1 does not exist yet. It should then push refused combo items and both options true through showInputs and read the inputs back. The combos should keep their loaded items, the options should be false/true, and both lengths should be 32767 in UTF-16 units. After show, it waits for Frame1 to appear and checks that the built panels hold the same values. The shared fixture that shows the window should also wait for Frame1, so the existing tests still find the panels.